Finding the last folder separator in a path is written out three times: two identical Windows copies that step over double-byte characters, and a POSIX one. POSIX `Split` also searches for '/' directly. One shared definition is wanted so the copies cannot drift apart.

Right now this file keeps its own `LastSeparator` as a local helper placed after `UnderWine`. It walks the path with `CharNextA` so that a '\\' byte that is the second byte of a character does not count, and it treats both '\\' and '/' as separators. The other Windows module has a byte-for-byte copy that its header exposes, and the POSIX side has its own `find_last_of('/')` version. POSIX `Split` does not even call that version; it repeats the search inline.

I'll move the definition here out of `namespace sys` so it sits at the outer `safe_write` level. It gets one declaration next to `FollowLinks`, with the comment that explains the code-page issue. The POSIX definition moves the same way, and `Split` calls it. The other module drops its copy and brings the name in with `using safe_write::LastSeparator`. That is why the function cannot stay inside `sys`. Callers earlier in this file that used the local helper probably still compile through the header declaration, but that needs a look. Tests should cover a Shift-JIS name whose trailing byte is 0x5C and check that it is not split there. They should also cover a path with no separator, which gives npos, and a mix of '/' and '\\'. On POSIX, a root path must still split to "/".